The proxy sink definitions in this file, like several other sink and source sources, do not follow the project's formatting style. Macro bodies run past the line-length limit, their continuation backslashes sit in a ragged, overly wide column, and short member functions are squeezed onto one line where the style wants a multi-line body. This makes formatting checks fail and turns later edits into noisy whitespace churn. The file should be reformatted to match the style, with no change at all to what the code does.

The ZUUC_PROXY_SINK macro stamps out every member of a proxy sink: the constructor, the defaulted copy constructor, copy assignment and destructor, SetBehavior, Flush, RemainingCapacity, PutBuffer and SetProxy. It is then expanded for CharProxySink over CharSink with char and for Char16ProxySink over Char16Sink with unsigned short. SetBehavior, Flush, RemainingCapacity, PutBuffer and SetProxy each forward to a zuuc_internal helper on target_. The code is correct, but its layout is not. The constructor and its initializer list share one line that overflows the limit. Flush, RemainingCapacity and SetProxy keep their bodies on the same line as the signature. The trailing backslashes are aligned to a wide column that the constructor line runs past.

I want to rerun the project's formatter, probably with its current settings, instead of adjusting whitespace by hand. That is the only way to keep this file consistent with the sink bases, the sink and source adapter macros and the proxy source file, which need the same treatment. The formatter moves the initializer list to its own indented line. It gives the non-empty short functions real bodies, while empty ones such as the constructor's `{}` stay inline. It realigns every backslash to the new narrower column. Elsewhere it also reflows long calls such as ConvertInto and the std::min expression, and it puts the `using` declarations in sorted order.

Inside a macro the main risk is continuation. Every line except the closing brace must still end in a backslash, and no stray character may follow one, or the expansion breaks. The tokens must stay exactly the same, including the static_cast to UnicodeLibActor const * in the constructor and the comment above the macro. Since nothing is meant to change semantically, the check is a clean build of both expansions plus the existing sink tests passing unchanged. A formatter dry run over these files should then report no further changes.